After a `restore --from` is interrupted for a tracker that has no backup in the folder yet, the backup listing never mentions it. It may even say there are no backups. A plain restore would resume that restore. The listing should show such trackers so the user knows what a restore will do.

Right now the backup store can note, read and clear a restore in progress for one IMEI, via NoteRestoreInProgress, RestoreInProgress and ClearRestoreInProgress. The listing command can only learn about trackers from the backups it finds. A note left for an IMEI with no backup file is therefore invisible, and the listing can print "no backups in" the folder when it should report the interrupted restore. I need a way to enumerate the notes. I'll scan the folder for names ending in ".restore-in-progress" and strip the suffix. I keep a name only when it is a valid backup IMEI and RestoreInProgress still reads a note for it, so stray or malformed files drop out. The result is sorted so the output is stable.

The listing then prints each noted IMEI that no backup already covers, together with where the restore resumes from. It suppresses "no backups in" when there are notes. A missing folder just yields nothing. A test should pin down that an interrupted restore --from shows up in the listing and that the empty message disappears.